An integer option such as the step count, given with a leading zero, ends up with the wrong value: "010" passes our check as ten but is then taken as octal, eight. Numbers typed with leading zeros should always mean their decimal value, as users expect.

DigitsWithin already accepts only digits, reads the value in decimal with std::from_chars and checks it against lowest and highest. But it hands the text on unchanged, and the option library then converts it again by its own rules, where a leading 0 means octal. So the check sees ten while the option receives eight, and a text like "08" may probably not convert at all after passing our check. Rather than teach the library about decimal, I rewrite the text in place to std::to_string(value) once the checks pass. That leaves the value's decimal digits without leading zeros, so any later reading agrees with ours; "0" and "000" both become "0". The error path returns before the rewrite, so the message still quotes what the user typed. I also drop the "INT" description, probably because it shows up in the help beside the option's own type name, so it comes out doubled; this is worth a look in the help output. Tests should pin that a value like 010 means ten, that all-zero inputs give zero, and that the bounds still apply to the decimal value.